Several lines in the notes-file tests, and in the code and tests around them, run past the project's line-length limit. Others are wrapped by hand in ways the project's formatter would not produce, such as the trailing comments in the conflict-copy name table, which are no longer aligned. Running the formatter over these files therefore churns them, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. No behaviour, test expectation or test name should change.

Today the test file for the notes file has a few statements that are much longer than the lines around them. One is the range-for over the four `Writer` cases in `AFileBeingWrittenIsTakenOnlyOnceItIsWhole`. Another is the `there` string in `AMergeAfterARestartHasTheSameBase`, built from three `Section` calls. There are also the one-line `for` with its `EXPECT_EQ` in `AConflictCopyThatIsNoneIsLookedAtOncePerChange`, the `count_if` lambda next to it, the `TakeDeleted` call in `ANoteAnotherWriterRemovedCanComeBack`, and the `last_write_time` call in `DailyCopiesOnlyOfChangesWithinTheirBound`. In the `OnlyWhatSyncToolsMake` table, the trailing comments sit at different columns, because one entry, the `LAPTOP-` one, is longer than the rest.

Nothing here is wrong in behaviour. The goal is to make each of these spots look the way the formatter lays it out, so that a later format pass over the file changes nothing.

I want the formatter's own output rather than a hand-wrapped layout that merely fits the limit. Hand wrapping is exactly what leaves the code unstable under a format run. So the braced initializer list in the `Writer` loop breaks after the colon and continues on an indented line. The `there` definition breaks after the `=`. The lambda passed to `count_if` moves to a continuation line aligned under the first argument. The `last_write_time` arguments align under the opening parenthesis. In the table I align every trailing comment to the column that the longest commented entry needs, and I leave the comment text itself as it is.

The same kind of drift shows up in the other files that change alongside this one, and I treat them the same way. In `ConflictCopyName` and `MoveIntoFolder` the long condition and the long parameter list get wrapped. In `NotesFile::Load` the one-line if/else-if/else chain becomes one statement per branch. The body of `DiffersFromFile` goes onto its own lines. The `SharedNotes`, `OwnFiles` and `EnglishInterface` tests get similar rewraps of their loops, their `EXPECT_EQ` calls and a streamed `<< row`. Doing these together keeps the whole set consistent, instead of leaving some files formatted and others not.

The edge cases here are about meaning, not layout. Splitting a braceless `for` or `if` onto two lines must keep exactly one statement as its body. Turning the `Load` if/else chain into separate lines must keep each `else` attached to the right branch, and each branch must still be a single statement. Trailing comments, like "as Windows names a computer" and the comment on the `Merged` branch, have to stay on the same entry or statement they describe. The string literals in the conflict-copy name tables must keep every character, because those names are the very thing the tests pin down.

For testing, the existing suites should pass unchanged, since no expectation moves. Any difference in their results would point to a broken statement boundary. Beyond that, the real check is that running the formatter over the touched files afterwards produces no further changes. That is what this work is meant to guarantee, and probably the easiest way to confirm nothing was missed.